The single-instance start needs a folder of our programs inside the user's cache, as a fallback place for its sockets when the runtime folder cannot be used. Today that cache folder is built only inside the working-project path. Other code should get it from one place, consistently.

Right now configTempFullName builds the cache folder inline. It takes the GenericCacheLocation from QStandardPaths, puts FolderName inside it, and then adds "WorkingProject" plus CONFIG_PROJECT_EXTENSION. The single-instance guard is about to fall back to a private folder in the user's cache when XDG_RUNTIME_DIR is missing or not private. It needs that same "<XDG cache>/corvane" folder. If I copied the construction into the guard, the two places could drift apart. So I am adding a static cachePath next to configPath, built the same way with inFolder. I am also declaring it in the header with a comment, and changing configTempFullName to build on it. The working-project path must come out exactly as before.

cachePath only names the folder and does not create it. Making it, with the right mode and owner checks, stays with the caller. I should still check how inFolder behaves if writableLocation returns an empty string, because the guard will feed this path to lstat and mkdir. The guard also drops its QStandardPaths include and uses PathProvider instead. A test should run in QStandardPaths test mode. It should check that cachePath equals the cache location joined with FolderName, and that configTempFullName is unchanged and sits inside cachePath.